The parallel text writer's source no longer matches the project's formatting. A few statements break across lines the way a narrower column limit would, and some long lines are not broken the way the formatter now breaks them. The same drift is in the parallel parser too. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and not layout noise.

In PieceFormat's per-point loop, the formatter call is one long statement that runs past the limit. The condition-variable wait in ParallelFormat::help is also on one line, with the predicate lambda inline. In write_in_parallel, the std::min for the slot count is split after its first argument. That split looks tuned to a shorter limit: the whole std::min call fits on one line once it moves below the declaration. None of this changes behaviour. It is only what the formatter produces with the current settings, probably a wider column limit and a preference for breaking after the assignment rather than inside the call.

I'll reformat by hand to match the formatter's output and not restructure anything. I won't pull the lambda out into a named predicate or add a local for the field pointer. Either would change more than layout and would make the change harder to review. The parser gets the same treatment: its ParallelParse constructor parameters reflow, its decode_run call breaks after the assignment, and a stray blank line goes. No new test is needed, since the logic is unchanged. The existing writer and parser tests should pass unchanged, and running the formatter again should produce no edits.